Tests cannot yet simulate a database server that goes away and comes back while the program is running. The test cluster helper can start a throwaway PostgreSQL server and kill it at the end, but it cannot stop the server the way an administrator would and then bring it back on the same data. Without that, nobody can check how the program recovers a lost connection: whether it reopens, takes its record locks again, and warns when another workstation took a lock meanwhile. Tests need a two-step restart, a stop and then a start, each reporting the server programs' own words when it fails.

Today `PostgresCluster::start` copies the initialised data folder and builds the pg_ctl options: the socket folder, no TCP listening, and fsync, full_page_writes and synchronous_commit off. It then runs `pg_ctl ... start` inline and sets `d->running` afterwards. `stop()` does an immediate stop and is meant for teardown. A second start has nothing to reuse, because the options live in a local and the pg_ctl invocation is written out only once. The database layer is gaining reconnect logic: `reopenIfBroken`, re-taking locks in the lock session, and a lock-lost warning on save. Those need a server that really disappears and returns while the test process keeps its own state.

I'm moving the options into `Private` as `startOptions` and putting the pg_ctl start call in a `startServer(why)` helper that sets `running` from its result. `start` and the new `startAgain` then share one path with identical options. `shutDown` drops the admin connection first, since that connection would break anyway. If nothing is running it returns true. Otherwise it runs `pg_ctl stop -m fast -w -s`. Fast rather than immediate matters: fast mode is the administrator's normal stop, so sessions are ended cleanly and clients see a terminated connection, which is the case the program has to handle. `running` becomes false only when the stop succeeds. `startAgain` returns true at once if the server is already running, so it is idempotent. I'm not re-copying the data folder, because the point is to restart on the same data. The log file path is still root plus "/server.log"; I assume `root.path()` matches the `folder` used in `start`, which is worth checking. The socket environment variable stays set, so clients reconnect to the same place.

A test should shut the server down while a database and a lock are held, check that queries fail with a lost connection, start it again, and check that the connection is reopened and the locks are held again. It should also check that a lock another session took in the gap is reported as lost when saving, and that repeated `shutDown` or `startAgain` calls are harmless.